Two parts of the console set the terminal's raw input mode on their own. The line editor does it, and so does the view, which keeps its own saved copy of the settings and puts it back itself. If one runs while the other has the terminal raw, each can save the other's raw state as "original". The terminal can then be left raw on exit. There should be one owner of the terminal settings, and whatever runs last must put back the settings found at the very start.

Today the platform's `raw_mode_on(fd)` saves the termios it finds into `saved_termios` the first time, registers the exit restore, and clears ICANON, ECHO, ISIG, IEXTEN, IXON and ICRNL. `restore_terminal` runs the view's restore and then puts `saved_termios` back. The view's `setup_terminal` also calls `tcgetattr` into its own `saved`, builds its own raw settings with ISIG kept and VSUSP and VQUIT disabled, and writes `saved` back in `restore_terminal_modes` and `restore_everything`. So two copies of "the original" exist. If one layer is already raw when the other starts, the second copy holds raw settings, and its restore does not bring the terminal back to the user's settings.

I will make the platform the only owner. `raw_mode_on` takes a `signals` flag. When the terminal is already raw it builds from `saved_termios`, not from the current settings, so a second call changes the mode and leaves the saved copy alone. With `signals` set it keeps ISIG and disables VSUSP and VQUIT, which is what the view needs. The restore half splits into a signal-safe `raw_mode_off`, which the view's restores call directly, and `restore_terminal` still runs the view restore first and then `raw_mode_off`. The view drops its termios, registers its restore hook, and calls `raw_mode_on` with `signals` set.

A test should pin down three things. Raw without signals, then with signals, then off, restores the first settings. With signals set, Ctrl-C still interrupts while Ctrl-Z and Ctrl-\ arrive as keys. A second `raw_mode_off` does nothing.